The cut-in-the-middle-of-a-batch test no longer holds a batch mid-flight, because its trigger now fires under the user's role, which cannot take advisory locks. The test needs to pause the batch again so it still proves a batch lands once and never in part.

The test truncates the docs tables as the superuser and creates the trigger function hold_batch. That function briefly takes and releases a shared advisory lock on 4242, which is how the test stalls a batch while it cuts the connection through TcpProxy. The function is currently a plain invoker function, so it runs with the rights of whoever fires the trigger. The server probably now runs each user's call under that user's role for the transaction. Those roles take no advisory lock, so the trigger fails or never blocks, and the test no longer tests anything.

I could grant the advisory-lock functions to the user roles. But that would widen what users may do just to suit a test, and the new tests about what signed-in users can reach argue against it. I'd rather make hold_batch SECURITY DEFINER, so it runs as the superuser that created it, and leave the body and the coalesce(NEW, OLD) return as they are. A short comment should explain why. Because the function is created with CREATE OR REPLACE, the change also takes effect where the function already exists. The test should still pin down three things: the batch stalls, it lands once after the connection returns, and it never lands in part. Other tests that create similar lock triggers probably need the same look.